The converter's writer learns where the keys go as a bare integer (1, 2 or 3). It should use the same named places the rest of the code uses: display, Chinese field, Arabic field. The rule "write into the Chinese field only while the Arabic field has the keys" would then read plainly, without remembered position codes.

Right now ArabeChinois::Hote::routage() returns an int, and the comments on it, crchange and chinoisertexte speak of "position 3" as the only case where the writer fills the Chinese field. The reader's host, the calculator, and the writer's standalone Sortie host all use the same codes, and Sortie returns a literal 1. The Cible enum already names these places, but it lives in a header beside the rules' messages. I am moving it into its own header so both converters can include it without pulling in the rules. Then routage() can return Cible, and the calculator can map its stored position through one cast.

The calculator keeps position as an int for now, so its single routage() override has to change type along with both Hote interfaces, and Sortie must return Cible::affichage. Wherever the writer compares routage() against 3, that comparison still needs a look; it probably becomes Cible::arabe. A test should pin that converting Arabic text fills the Chinese field only while routed there. Fixtures should reach that state through the new clicks, not by setting position directly.